The command-line tool has no way to open a terrain file. New commands such as printing the tile and elevation at a map point, and saving the terrain matrix to an L2M file, need one. They should accept --terrain with either an .L2 or an .L2M file. If the option is missing, or the terrain fails to open, the user should get a clear error.

Today the CLI session can start a theater through start(), and run() dispatches a command along with everything it posts. Nothing opens terrain yet. The new info and l2m subcommands both have to open --terrain first, so I want one shared session helper rather than repeating the same steps in each. The program already has two open commands, OpenL2Terrain and LoadL2mMatrix. I pick between them by the extension, compared case-insensitively against ".L2M" with equalsIgnoreCase on fromFsPath(toFsPath(path).extension()), so "x.l2m" counts as a matrix file. Anything else is treated as an L2 file, which presumably has its O2 beside it.

I feed the path through io.answerFile so the command's file prompt receives it. I clear fileAnswers afterwards so a leftover answer can't leak into a later prompt, such as the --out answer for SaveL2mMatrix. I judge success by state.terrainOpen rather than by run()'s return value, because the program reports its own failures through messages. An empty path prints an error naming --terrain and returns false. Tests should cover the empty path, a lowercase .l2m extension, and a bad file ending up with the result false.